In the error grid, rows from the conference check show their key raw, like "BAL_DESP.txt:2#2", which is hard for a person to read. Column 3 should read "BAL_DESP.txt, linha 2" (or "o arquivo todo" for line 0). Other keys stay as they are, and the stored key must still be reachable.

Today ModeloErros::data returns l.ID for column 3 under both the display and tooltip roles. That is the internal key that LocalDoErro parses, like "TCE_4111.txt:0" or "BAL_DESP.txt:2#2". I want a person-facing form for it. I'll put the formatting in one place next to LocalDoErro, as ChaveLegivel(tipo, id), because the print-out probably needs the same text. It applies only when TIPO, trimmed and compared case-insensitively, is CONFERENCIA. It falls back to the raw id whenever LocalDoErro can't parse the key, as with "../X:1". A line above 0 reads ", linha N", and 0 reads ", o arquivo todo". The "#2" suffix is dropped.

Code that reads column 3 through DisplayRole to find the row's location would now get the prose. So I'm adding kPapelChave (UserRole + 2), which returns l.ID no matter which column is asked. Callers that need the stored key still need a look to see whether they should switch to it. The test should pin down a plain line, the suffixed duplicate, line 0, an unparsable path, and a non-CONFERENCIA key passing through unchanged.